The scenario parser depends on shared text helpers that live under the scenario directory and on setting lookups that live under tools. The web front end and the command line use these too, so a library reaches into tool code. The shared helpers and setting lookup should sit in neutral homes that every layer can depend on, and parsing should behave exactly as before.

Today this scenario file pulls NearestName and Quoted from headers under sim/scenario, and it finds an override key with settings_tools::FindSetting from tools/settings/setting_names.h. The command-line code also uses NearestName by way of scenario::NearestName. Because of that, the CLI depends on the scenario namespace for a plain string helper, and the scenario library depends on tool code. The layering runs the wrong way. I am moving the string helpers into a text namespace under sim/text and taking the setting lookup from settings/setting_lookup.h. In this file, two using-declarations for text::NearestName and text::Quoted at namespace scope keep every call site unchanged. I could qualify each call instead, but that spreads noise through the file for no gain.

FindSetting loses its settings_tools qualifier. I need to confirm that the new header declares it somewhere unqualified lookup from thornbrake::scenario can reach, probably the thornbrake namespace. SettingOverride moves the same way in the scenario header. The existing tests on unknown [overrides] keys should pass unchanged. They need to pin the exact message text, "unknown setting" with the quoted key, along with the did-you-mean suggestion.